Sound effects are played by bare integer ids scattered across many files as local constants. Examples are PlayerComp::kArmourHum and the sound constants for the box opening, a door breaking and the map opening. Each magic number is repeated or hidden where it is used, so it is easy to get wrong and hard to find. I want every game sound named in a single catalogue, so that code and tests refer to sounds by name.

In GameLogic::restartLoopingSounds, the armour hum is started again after a pause by calling m_sounds.play(PlayerComp::kArmourHum). Other places use their own file-local ids, such as kSoundArmour, kSoundFish, kSoundDoorBroken and kSoundMapOpens. Nothing ties these numbers together, and the player component owns a sound id it has no reason to know about.

I am moving all of them behind one catalogue header, where a SoundCue enum maps to ids through soundId(). I am not just moving the constants into a shared header, because named cues keep the call sites readable. Every caller has to switch over: the collision pickups, the boss punch, breaking a door, the maze map, and hostile particle hits. The tests that count played sounds also change. PlayerComp::kArmourHum probably goes away, so I need to check for any remaining users. The looping-sound tests should still show that after a pause the armour hum plays exactly once while the armour is active, and not at all once it has ended. That holds whether or not soundId(ArmourHum) keeps the old id, since the tests count soundId(SoundCue::ArmourHum) as well.